Every layer class repeats the same property bookkeeping for each key. That means a setter passing a string key, a branch in valueForKey, a branch in storeValue, a line in isAnimatableKey, and a copy line in makeModelCopy. Adding or renaming a property means editing all of them in step, and a typo in a key string or a mismatched QVariant conversion fails silently. TextLayer and ShapeLayer each carry their own long chains of this. I want each layer class to declare its properties once, with typed keys that the compiler checks. Lookup, storage, animatability and copying should all follow from that one declaration. Behaviour should stay the same.

Today Layer exposes valueForKey, storeValue and isAnimatableKey as virtuals. Each subclass overrides them with if-chains on QLatin1String comparisons and falls back to the base. TextLayer, for example, returns int(m_alignment) and later reads it back with Alignment(value.toInt()). It lists fontSize and foregroundColor as animatable by hand, and it copies every member by hand in makeModelCopy. The setters call setValueForKey with QStringLiteral names and sometimes wrap the value in QVariant::fromValue or int(). The key name, the member, its conversion and its animatability live in four or five separate places. Nothing ties them together.

I'll make the property the unit of declaration. A typed key, LayerKey<T>, carries the name and the value type, and each class groups its own keys in a Keys struct. Layer's keys cover bounds, position, anchorPoint, transform, hidden, opacity, the colours, radii, shadow fields and contentsScale. Each class then supplies one LayerPropertyTable that chains to its base's table and binds each key to a member pointer with an Animates flag. Layer exposes its table through a static layerProperties() so subclasses can chain to it, and through a virtual propertyTable() that subclasses override. valueForKey, storeValue and isAnimatableKey stop being virtual and just consult the table. copyModelValuesFrom can probably walk the table too, so the hand-written copies in subclass makeModelCopy go away. A templated setValue(LayerKey<T>, const T&) converts through layerValue and calls setValueForKey, so implicit animation is unchanged. I considered keeping the virtuals and only adding typed keys, but the repeated branches are the real duplication. A table per class removes them and keeps the string API working for callers that use names.

Edge cases need care. Enum-valued properties such as TextLayer's Alignment and ShapeLayer's LineCap and LineJoin are stored as int today. The conversion in layerValue and in the table has to keep whatever representation animations and existing callers expect, so I need to check what valueForKey returned before against what it returns after. QPainterPath and QTransform went through QVariant::fromValue and must still round-trip. Unknown keys must still give an invalid QVariant and make storeValue return false. hidden stays non-animatable while the other base properties stay animatable, matching the current per-key behaviour. A subclass key must shadow nothing in the base.

Every subclass that overrode the three virtuals has to switch to propertyTable, including TextLayer, ShapeLayer and probably others. Their setters move to setValue with their own Keys. Tests should pin down a few things. valueForKey and setValueForKey round-trip for every key of each class, enums included. isAnimatableKey answers exactly as before for each key, for example fontSize yes and string no. Unknown keys are rejected. presentationLayer or makeModelCopy reproduces every model value, including subclass ones.